When the display switches to a new mode at the same resolution (for example 60 Hz to 144 Hz), or a different screen becomes primary, nothing notices. Animations keep ticking at the old rate. Screen-change notifications should fire when the primary screen's refresh rate changes too, so the frame pacing can follow.

Right now X11ScreenChanges::refresh invalidates the screen cache and then compares only the new frame and visible frame with the stored frame_ and visible_. If both match, it returns early. A mode switch at the same size changes neither, so onChanged never fires and windowList_ is not invalidated. Anything that paces itself by the screen's rate stays on the stale interval. The fix is to keep the primary screen's refreshRate() next to frame_ and visible_. That means a rate_ member, seeded in the constructor before the early returns, so it is set even without a connection or RANDR. Refresh then treats a rate difference like a geometry difference and updates rate_ along with the others.

I compare the doubles with plain equality. Both values come from the same source, so an unchanged mode gives an identical value, and a spurious mismatch only costs one extra notification. Elsewhere, Ticker needs a setter that can retime a running timer without disturbing its rest state, and listeners should push the new rate into it. A test should change only the reported rate with the geometry fixed and check that notifications_ increments once and onChanged runs. A second refresh with nothing changed should not notify.